When the database refuses a change to one of the named lists, the cashier gets no useful message. A failed add shows nothing at all, and a failed delete shows only a bare "删除失败". The list's edit box also accepts control characters. The cashier should be told why a save or delete failed whenever the database can say, and control characters should be kept out of names.

Right now NamedListWindow::addEntry passes the int result to NamedList::addMessage. Any result other than -1, 0 or 1 falls to the default branch, which returns an empty string, so a failed statement tells the cashier nothing. deleteMessage has a similar problem: on 0 it says only "删除失败". The message functions have only the result code and no way to ask the database what went wrong. My plan is to give both a const Database& and have them build the failure text from it through ListOutcome::failureMessage. For delete, I keep "删除失败" as the fallback when that explanation is empty. The window already holds m_db, so the call sites just pass it along.

In the same window, the editable combo box's line edit gets NameField::keepControlCharactersOut, matching the other name fields. A test should drive add and delete on a list against a database that refuses the write, and it should expect a non-empty, specific message for each.